Every skinned instance allocates the large ragdoll object and then tears it down when the model's "death" folder has no particles file, which is the usual case. Models without ragdoll data should skip that allocation and teardown entirely. Models that have the data should load exactly as they do today.

Right now ESkinMesh::CreateRagDoll always creates a new ECharacterRagDoll and records the allocation with g_Debug. It then calls Load on the "death" folder, and when Load fails it calls DestroyRagDoll. Load returns false when ReadParticles cannot read "folder\particles.txt". Most models have no such file, so the common path is an allocate-then-free of a big object for each instance. I want a cheap static check, HasParticles, on ECharacterRagDoll. It opens the particles path through g_FileCacheManager, closes it right away and reports whether the open gave a handle. CreateRagDoll calls it first and returns early if it fails.

I keep the path in one helper so the check and Load cannot build different names. I considered catching the failure inside Load, but that still allocates the object before Load runs. HasParticles must treat a null folder as false, and I need to confirm that closing a null handle is harmless. A test should pin down two things. A model with no particles file should end with m_pRagDoll null and no debug alloc recorded. A model with the file should load as before.